The panel's call-key and quick-channel-key tables and their picture formulas are written out separately in several places: the model constructor, the station panel routines and the call menus. These copies can drift apart. They should be defined once and shared, so every key always shows the correct picture.

The PanelModel constructor builds two local arrays, the five channel keys and the six call keys. It sets each channel key's picture to 2*i and each call key's to 3*i+1, the enabled look. The station panel routines keep their own copies of the same arrays and formulas. The call menu hard-codes the pressed pictures 2, 5, …, 17 in its own CallKey table. Any change of key order or image list would have to be made everywhere at once.

The header now holds kChannelKeys, kCallKeys, channelKeyPicture and callKeyPicture with CallKeyLook. I'll have the constructor loop over those, using channelKeyPicture(i, false) and CallKeyLook::Enabled. The starting pictures stay the same: 2i for channel keys and 3i+1 for call keys. btnDistress2 is not in kCallKeys, so it keeps its explicit picture 1. A test should check that each key's picture after construction matches these values.